The C++ sources are laid out inconsistently. Include order, line wrapping, one-line function bodies and constructor initializer lists vary from file to file. I want the whole codebase brought to a single consistent formatting style so that future changes show only real edits in reviews, not layout noise.

The header declares `ShowMessage` with `text` and `title` on separate lines, even though the defaulted `title = kApplicationTitle` fits on the same line as `parent` and `text` within the column limit the other files already use. Around it, the other files mix styles too. Includes are in arbitrary order. Short accessors like `Abgleichen::documentPath` sit on one line. Initializer lists in `FehlerProtokoll`, `Form_Auto` and `StatementBuffer` are broken across several lines. The fix is one formatter pass over every file with a single set of rules. Its output should be alphabetical includes, initializer lists joined onto the constructor line when they fit, braces on their own lines for function bodies, and long calls rewrapped.

This is layout only. The declaration keeps every parameter, its order and its defaults, so callers such as `Abgleichen::showFinalMessage` still compile unchanged. The definition has to be reformatted to the same style. Reordering includes can reveal a header that depended on an earlier include, so a full build is the real check. There is no behaviour to test beyond that.